A joint fit that shares the epithermal shape across runs reports a sigma and an interval for every shared parameter, and these are presented as trustworthy. That is wrong in two cases. One is when the shared lambda1 has a second valley nearly as deep as the minimum, so that a draw often lands in the wrong one. The other is when a shared value sits on a bound of its range. Callers such as the recovery study need to know when to withhold these numbers. They also need to know how far the nearest other valley lies above the minimum.

Today each SharedEstimate in the header carries only the parameter, value, sigma and profile interval, and JointFit carries the shared list. Nothing says whether those numbers can be trusted. I want each estimate to get a verdict with three values: Honest as the default, SecondValley, and OnBound. JointFit also gets an otherValleyRise, which defaults to infinity and means no other valley was found within kSecondValleyDistance. I need <limits> for that default. The verdict is an enum rather than a bool because the two failures mean different things to a reader. A valley taints every part of the shape, while a bound flags one parameter alone. I would rather report the rise as a number than keep only a flag, so that studies can look at how close the other valley is.

The search for that rise belongs in the implementation. It probes lambda1's profile on a grid outside its interval, also starting with lambda2 at the typical width. From any probe less than kSecondValleyDistance above the minimum it minimises everything, and it counts a converged minimum that settles outside the interval. If the interval is open on either side there is nothing to probe outside, so the rise stays infinite. The recovery study has to skip estimates that are not Honest. The existing campaign test should assert that its seed gives an Honest cutoff. A further test should probably pick a seed that produces a second valley and check the verdict on all three shape parts.